The route builder accepts log files of any size, so a huge or mistaken file gets read in full before anything checks it. Logs larger than 1 Mio should be refused with a clear French message naming the file, and the draft route must stay untouched.

The RouteBuilder test RefusedLogsLeaveTheDraftRouteAsItWas already covers logs refused for a non-numeric field and for a time gap beyond 16 bits. Each case checks that the error text matches and that the draft route stays as it was. Nothing limits a log's size yet. Since a valid log is just short records, anything past 1 Mio is almost certainly the wrong file. I want to refuse it with « Le fichier « temp.txt » fait plus de 1 Mio : il est refusé. » The name temp.txt is probably the file the test harness writes each case to, and I still need to confirm that.

The check belongs before parsing, in the loading code, so the refusal can't depend on what the content looks like. To pin that down in a test, I'll build a log from two valid records and pad it with 1024×1024 newlines. The content is harmless and only the size is over the limit. If a record-level error fired instead, the expected message would not match. Padding with blank lines, not bad data, also guards against the parser rejecting the file for some other reason first. The case reuses the existing loop, so the check that the draft is unchanged comes along with it.